Deleting from the map sends the item to the trash by path alone. By the time the user confirms, the disk may no longer hold what the scan saw: a folder could have been swapped for a link, or the path could lead somewhere else. The trash should act only when the disk still matches what was scanned. A controller test should prove that the real folder reaches a real trash, with nothing outside it touched.

Today the view host's moveToTrash takes a single TMFileURL. It has no way to check the item against what the scan recorded. The controller test that opens a folder through a symlink ("link-to-photos") and deletes it only checks the fake host's trashed list. That list records every URL it is handed. So the test shows which URL the controller names, but not what a real trash would do with it. The host interface now takes a TMTrashRequest, which carries the root, the root's identity, the item and whether the scan found a folder there. The fake host gains an optional trash callback, and trashed now records only items that actually moved. I want this test to drive the real freedesktop trash so the check is end to end.

So I give viewHost.trash a lambda that builds TMFreedesktopTrash with a home trash under the test's own tree (tree.pathOf("data")) and the current uid from getuid. That keeps the test away from the user's real trash and away from XDG_DATA_HOME. Then, besides the existing expectation that only photos was trashed, I check with access that data/Trash/files/photos/sub.orig/mid/f exists. This pins down that the actual folder, subtree included, landed in the trash under its own name, and not a link to it. The Qt pane test of the old free function probably goes away, or moves to tests of the new class, which still need a look.